Code that only needs a yes/no answer about a unit at a join (whether a leading unit is mostly in, or whether a trailing unit should give way) or just the slip amount currently has to build and unpack a full join placement. Provide direct, simple answers for these questions.

Today `PlaceUnitsAtJoin(gap, unit)` returns a whole `JoinedUnitPlacement`, and in one of its branches it sets `slip` to `half - gap`. Callers that want only the slip, or only a threshold decision, would have to duplicate that arithmetic or pull one field out of the struct. I'd rather add small standalone helpers than widen that struct. The helpers all compare against `unit / 2` and guard against `unit <= 0`. The lead test is a strict `lead > unit / 2`. The tail test also requires `past >= 0`.

The slip helper returns `-gap` for a negative gap and `unit / 2 - gap` when the gap lies strictly between half and a full unit; that second value is negative. Every other case returns zero. I still need to check that this matches `PlaceUnitsAtJoin`'s own slip branches, because it is written separately and the two could drift apart.

Tests should pin down these boundaries:
- a gap exactly at `unit / 2` or exactly at `unit` gives zero slip;
- an odd `unit` rounds the half down;
- a zero or negative `unit` makes every helper return false or 0;
- a lead or overlap exactly at half does not count.